The cleaning window's folder label prints the chosen folder's path exactly as it is. A folder named "Photos" with a carriage return at the end therefore shows as if it were the ordinary "Photos" folder next to it. This happens when the folder is chosen and again each time the window reopens. The label should show the path on one line, without raw line-break characters, so that the path it shows names the chosen folder and no other.

The label text is set in two places. Event_Opening sets it to either Localisation::Txt_Attente() or Fncts::AbsPath_f(folder, true). ActButtDossCl sets it to the absolute path once the folder passes Fncts::DossPasPack_f. In both places the path goes in verbatim. The existing comment only ensures that an "&" appears once. A CR or LF in a component is passed straight to the label, and on display "Photos\r" looks identical to its sibling "Photos". I'll run both call sites through platform::NameBytes::OneLine, which presumably renders line ends in an escaped, shell-readable form. The stored folder, nb::SetFolderToClean, stays untouched, so only the label changes, not what gets cleaned. The waiting text needs no change.

The test should create both "Photos" and "Photos\r". It chooses the odd one through the responder and asserts that app.DossAnett holds it. Then, for the chosen state and a reopened window, it checks that the label contains no '\r' or '\n'. It also checks that feeding the label text to bash's printf %s yields exactly the encoded odd path plus "/". That pins down that the escaping round-trips to the real folder rather than just stripping characters. Whether OneLine quotes other awkward characters consistently with that bash reading still needs a look.